The native read/write fast paths for integer runs and integer lists repeat the same logic in several places. Two things are duplicated. The first is the test for whether a list field is made only of plain fixed-size integers, which appears in both read_list and write_list. The second is the step that turns the gathered output bytes into a bytes object and writes them to the stream buffer in one call, which appears in both write_run and write_list. A future fix to either piece could easily reach one copy and miss the other. I want each piece stated once, with behaviour unchanged.

Today read_list and write_list each open with the same long condition. A field is refused for the native path when its kind is BITS, BYTES, STR, USER or SWITCH, or when it has an enum. write_list also refuses fields with an EOS repeat and an empty range where from is at or past n. Separately, write_run and write_list end the same way. If the std::string out is non-empty, they build a PyBytes from it, hand it to fast::bio_write on s.bio, and return -1 when either step fails. Nothing is wrong in behaviour. The problem is that two copies of each rule have to stay in step by hand.

I'll pull both into small file-local helpers next to raise_eos and names_key. One answers "is this list field plain fixed-size integers". The other writes the collected bytes and returns 0 or -1. The empty-buffer case must still skip the write entirely and report success, so nothing is written when out is empty. Any extra condition belongs only to its own caller. write_list keeps its checks on Rep::EOS and from >= n beside the shared predicate rather than inside it, because read_list has no such restriction. The predicate must stay the exact negation of the old condition, so I'll check each of the six terms carries over.

I could fold the bytes flush into fast::bio_write's callers more broadly, or make it a member of fast::Stream. But it depends only on s.bio and the string, and only this file uses it, so a local helper is the smallest move. For the same reason I won't widen the integer-list predicate into something generic about field kinds. It should stay tied to what the list runs handle.

Elsewhere, the same consolidation is going on. The duplicated "native stream, else call BytesIO then KaitaiStream" fallback becomes a single stream_over declared in the shared header. The decoder and the sized-user writer now use it, and io_call gains an optional native method. None of that requires anything from this file. The ordering in write_run stays the same: flush first, then fast::put_state, and a flush failure still returns before any state is saved.

Existing tests should already cover this, since behaviour is meant to be identical. Round-trip tests are worth confirming, reading and writing lists of each integer width. Lists of enums, strings, bytes and user types should still take the slow path. An EOS-repeated integer list should still be written element by element. A run whose first element fails to pack should leave out empty and write nothing. An error inside bio_write should propagate as -1 from both write_run and write_list.